The radio simulator always stores exactly what a write command sends. Because of that, the new read-back verification after "Program to Radio" has nothing to catch. I want the simulator to be able to act like a radio that acknowledges a write but keeps nothing, or keeps a slightly wrong byte. Then verification failures can be reproduced and tested end to end.

In the framed write handler, SimulatedRadio checks each value, answers ERROR on a bad one, and otherwise stores it at `memory_[*address + i]`. When every byte is stored it replies "#CMDOK". Nothing in that path can misbehave. The FaultPlan probably already holds other injected faults: error replies, bad checksums, hangs and corruption. I'll give it two more, a list `dropWritesAt` and an optional `flipBitAt`. The command-line tool will parse them as hex, the drop list split on commas.

Inside the loop I'll compute the target address once. If that address is in the drop list I skip the store, but I still let the loop finish, so the radio still answers "#CMDOK". If the address equals `flipBitAt`, I XOR the value with 1 before storing it. Faulting per address keeps the fault confined to one byte, so the verify step should report exactly that address, or the setting that covers it. A test should program an image through the simulator with each fault set. It should then check that the write is acknowledged, that verification fails, and that the report names the dropped or flipped byte with its old and new values.